When a transaction's database connection breaks, or its location changes, between two statements, later statements in that transaction can run on a fresh connection. They then run outside the transaction and their effects can be kept. Such a transaction should fail whole and store nothing. The next statement afterwards should still connect normally.

Today `Connect` refuses to go on mid-transaction in only one case: the location is unchanged, `db_` is still open, and `StillUsable()` says no. If `location_` differs from `openedLocation_`, it closes the connection and reopens elsewhere without looking at `inTransaction_`. If `db_` is already closed, perhaps because an earlier statement found the connection gone and it was closed along the way, it goes straight to `Open()`. In both cases the rest of the transaction lands on a new connection, where the work it did before is gone and its later statements are not part of it.

I will move the transaction check ahead of everything else. While `inTransaction_` is set, a changed location, a closed `db_` or a failed `StillUsable()` each set `lastError_` and return false. Then the reopen branches only run outside a transaction. A test should cut the connection after a first insert, run a probe, then try a second insert. It should check that the transaction fails and that neither row is stored. It should also check that a plain statement afterwards connects again, which probably relies on `InTransaction` clearing `inTransaction_` on failure. That still needs a look.